The mouse pump ends a pointer capture as soon as it sees the left button up, even when that capture's release is still on its way to the hook. That release then leaks through to the desktop. The pump should leave a freshly released capture to the hook and repair it only when the release is truly lost.

Today stuck_check treats any capture with the left button reading up as a capture the hook never ended. It clears captured and pressed right away, and pump_poll_turn does the same in polling mode. The async key state can read up before the hook has processed the release of the same press. When that happens, ending the capture early means the hook no longer swallows that release, so the desktop receives it. I want the pump to wait and act only after the button has read up for a whole kStuckCheckMs interval, and for the same press the whole time.

I'll keep a record in PumpState of which capture press (the hook's press count) was seen up, and since when. A shared helper resets that record whenever the button is down, nothing is captured, or the press count changes. Raw mode and poll mode both decide through this helper. The non-captured path in stuck_check, a queued down with no release, still repairs immediately. After any repair the record is cleared. Tests should pin down three things. The first raw turn that sees a captured button up does not log a state_fix. A turn a full interval later repairs the capture. A release the hook does deliver in time is swallowed, not passed to the desktop.